When a report shows "page X of Y", the final document can state a wrong page count, and the last pages can come out wrong. If the last chunk of records fills more than one page, only its first page survives, or earlier pages of that chunk are left in place as stale copies. If the run that builds the final document ends with a different page count than the run that measured it, every page still shows the old total. Page-number texts that also show a field or a running sum show values that belong to another page. The run's termination reason can also claim all data was consumed when some records were never placed. Reports must give the real page count, keep every page of the last chunk with no leftovers, show each page's own values, and report truthfully when they stop early.

Today the definitive pass calls GenerarPaginasRuntime once with the total from the measuring pass and keeps what it gets. The page-number texts are then written with that total. Content that appears only on the last page can push records onto another page, so the definitive pass may end with a different count. Nothing checks this. My plan is to wrap the definitive call in a small loop. If the document's TotalPaginas differs from the total it was given, I re-run with the new count, clamped to at least 1, and close the previous document with End(). I stop as soon as the counts agree, the document is null, or the run is canceled. The retries are capped at a small constant, because a layout that flips between two counts would otherwise never settle. If it still disagrees after the last try, ActualizarTextosPaginacion rewrites the texts with the count the document really has, so the number printed is at least true.

FinalizarPaginacionRuntime has two faults of its own. It starts at pg = TotalPaginas(), but base and stepSums describe the start of the last step, and that step may have produced several pages. Re-running from base as "the last page" and then overwriting only that one page leaves the step's earlier pages as duplicates. In addition, placePage copies only GetPagina(1) of the re-render, so a last chunk that renders as two pages loses its second page. The split branch assumes one page as well: it renders as pages pg..pg+1 and advances pg by exactly one. To fix the start, GenerarPaginasRuntime needs to record where the last step's pages begin and pass that in as firstPage, clamped to the document's range. Finalisation then replaces the whole span from that page onward.

I don't want to stretch placePage to handle more pages. Instead I will add one replacement routine. It overwrites or appends each rendered page, then trims anything left past the new end. The trimming needs a document operation that removes trailing pages. For spooled documents it must also erase their page files and reduce the object count, so I will add QuitarPaginasDesde for that.

Rendering "as pages pg to pg+span-1" has the same settling problem as the definitive pass. If the re-run yields a different number of pages, the last-page test was evaluated against the wrong total, so I re-run with the new span, under the same cap. In the split path, the not-last render covers the as-last page count, and pg advances by however many pages it actually made.

Page-number texts are re-evaluated after composition in a single context, so any data or sums they reference come from one state for all pages. I will keep, for each page of the result, the chunk's first record and the sums carried into it. This list is cleared at the start of each page loop, filled as pages are added, and truncated and refilled on replacement. ActualizarTextosPaginacion then skips pages without such texts, and rebuilds the context (data line, nRegistroBase, initial sums) only when the state changes. To find those texts cheaply, I will split the kind-and-formula test out as EsTextoPaginacion.

Finally, when finalisation breaks out before placing every record, a reason of all-data-consumed (or its after-split variant) should become canceled or stopped-before-all-data. Tests should cover the following. QuitarPaginasDesde rejects page 0 and pages past the end, and it removes both files and counts, with and without spooling. A last chunk spanning several pages keeps all of them with no duplicates. The printed total equals the final page count. A page-number text with a sum shows that page's value.